Interrupting a run can still leave output half-written. When a record and its checksum line are both meant to go out as one piece, and a record going into a pipe is held inside that, a signal arriving after the inner part finishes ends the process before the checksum line is written. Also, a signal that was held ends the run without the usual stop steps. The pair should stay whole, and a held signal should end the run the same way an unheld one does.

Today `holding` is a single `std::atomic<bool>`. `holdStopSignals` sets it true and `releaseStopSignals` sets it false, then ends the process with any signal `stopRun` stored in `heldSignal`. That works for one hold at a time, but holds can nest: a record going into a pipe sits inside the larger hold around a record and its checksum line. The inner release clears the flag and ends the process right away, even though the outer hold is still meant to cover the checksum line. Once the flag is cleared, any later signal in that window also ends the run there. I am turning `holding` into a count. Holding adds one. Releasing subtracts one and only acts when this was the last hold, which means `fetch_sub` returned 1. `stopRun` then holds a signal when the count is above zero. `std::atomic<int>` is already asserted lock-free, so the bool assertion can go.

The release path also calls `endBy` directly and so skips `runStopSteps`. The handler's own path probably runs those steps before ending. I will run them before `endBy` so a held signal ends the run the way it would have ended without the hold. SIGABRT is still never held. A test should nest two holds, raise a signal inside them, and check that the process survives the inner release, dies with that signal after the outer release, and has run its stop steps.